When a roll result is announced, screen reader users on Linux hear it, but Orca does not show it on a braille display and does not keep it in its message history. That happens because the text sits only in the announcer's own name. The text should instead be carried by a single visible label inside the notification, with nothing repeating it. Each announcer, both on the main window and on the odds window, should also be a proper child of its window's accessibility tree, reachable from the window downward as well as upward. Braille users currently miss results entirely.

Today the roll test reads the announcer's accessible interface and expects a Notification whose Name is the rolled text and whose parent's object is the form. So the whole announcement lives in the notification's name. Judging by what I want the new tests to say, Orca speaks that name but neither brailles it nor keeps it in its history. It does both for a label's text, so the text has to move to a static-text child.

The shape I want is a Notification with an empty name and exactly one child, a StaticText whose name is the announced text. The notification's name must stay empty, or the screen reader would read the text twice. For the same reason the label should carry no relations, since a labelled-by or similar relation could also pull the text in again. Neither the notification nor the label may be invisible. I also want the tree to be consistent in both directions. The parent of the notification must be the window's own interface. That window must report a non-negative indexOfChild for it and return the same interface from child at that index. The label must point back to the notification at index 0. Orca probably walks the tree downward when the event arrives, so an announcer that only knows its parent is not enough.

This applies to every announcer, not just the main one. A data-driven test over the windows named "main" and "odds" fits well. It finds the Announcer under each top-level window, calls announce with a sample odds string, and checks the structure. In the existing roll test I keep the checks on the announced signal and on focus staying on RollButton. I replace the name check with a check that the first child is a StaticText holding the rolled text.

Once the notification sits in the window's tree with a real child, collectControls would start picking it up. That would disturb whatever tests compare a window's control list. Announcements are not controls a user tabs to; they are read out as they appear. So collectControls should skip Notification roles along with scroll bars and invisible nodes, and its comment should say so. Skipping the notification also skips its label, because the recursion never enters it.

The real work lives in the Announcer's accessibility implementation. It probably needs its own interface or a child label widget that supplies the child count, the index and the text. Also, announce must update the label rather than the notification's name. I still need to look at how that class currently reports its children and whether the window's interface lists it among its children.